The drift alarms test checks that the alarm list's text size matches the main window's font point size. That ties the test to how the window font is set, not to what users see. The test should instead check that the list is no smaller than the platform's normal application font.

Right now manyAlarmsShowInOneList compares rows->font().pointSizeF() with main->font().pointSizeF(). What I actually care about is that the alarm list isn't shrunk below readable size. Comparing point sizes against the main window is brittle in two ways. First, a font set in pixels reports a pointSizeF of -1. Second, the window's font may legitimately differ from the application default. Either way the check tests an implementation detail rather than the outcome.

I'll resolve both fonts through QFontInfo and compare pixelSize. The reference becomes QApplication::font(), the platform's normal size, instead of the window's font. That needs the QApplication and QFontInfo includes. I'll use >= rather than equality, so a list that is deliberately larger still passes and only a smaller one fails. The test should pin exactly that: the list's rendered text size is at least the application default.